When the store server reports an error, the error dialog shows only the server's raw English text, which Japanese users may not understand. Store errors should open with a plain Japanese line that says what went wrong, with the server's own text kept below it for detail.

Right now ShowError passes error.what() straight to MessageBox with the error caption, whatever the exception is. For errors from the store server, that text is the server's English message, such as a syntax complaint, a missing table, a duplicate key or a refused login. I want ShowError to recognise a store error by a dynamic_cast to DbError and build the message from its code and text with text::StoreErrorMessage. That function puts a Japanese line first and the server's text last. Any other exception still shows its what() unchanged. I do the mapping in the texts module, not in the UI, so a store test can check it without any dialog.

That test should cause real failures against the test server: a bad condition, an unknown column, a missing table, a duplicate key, an unknown database, a refused login, no server at all, and a lock wait timeout. For each one it checks that the shown text starts with the expected Japanese line, ends with the server's text, and that the server's text is not empty. This file also has to include the DbError header.